The image settings dialog keeps fifteen separate loose members for the applied per-kind settings: auto-normalise, minimum, maximum, histogram equalisation and grey mode for each of ambient, depth and intensity. Every consumer copies these values field by field, so the tool bar and the main window each repeat the same fifteen assignments, and they are easy to get out of step. The dialog should hold its applied image settings as one grouped value per kind, shared with the rest of the view code. Loading, applying and relaying should then keep behaving exactly as they do today.

Right now menu_image holds fifteen flat members. It has a private kind_settings struct of five pointers, and settings_of(type) returns one filled with addresses of the depth members for 1, the intensity members for 2, and the ambient members otherwise. load_controls reads through those pointers into the checkboxes and spin boxes. on_btn_apply_clicked writes the control values back through them, then emits send_menu_image(true). That pointer struct only exists because the values aren't grouped. Downstream, MainWindow::get_main_image copies all fifteen one by one into its own arrays, and the point cloud path does the same with four values.

I'm replacing the members with a single view_settings::image_settings image taken from logic/view_settings.h. Its image.of(type) returns a reference to the per-kind image_kind_settings. That lets settings_of and kind_settings go away. load_controls binds a const reference and apply binds a mutable one. I'd rather do this than keep the pointer struct pointing into a new aggregate, because the reference is simpler and the same type can be copied whole in the tool user and in MainWindow (image = tool_user_->image). The header comment talks about fifteen values, and the defaults (max 500 ambient, 20000 depth, 400 intensity, everything else false or 0) have to live in the shared struct now. I need to check that they carry over exactly. of() also has to keep the old mapping where any index other than 1 or 2 falls back to ambient.

The tool user, MainWindow and the tests all move to the nested fields, and the point cloud settings move the same way. The tests should still check that applying with the depth kind selected updates only depth, that the held ambient and intensity values pass through unchanged to tool_user, and that a false relay leaves the copy alone.